The contribution rates on the wages page of the parameters window have to be typed in by hand, and nothing tells the user when the rates on screen are no longer the ones in force. We ship a dated contribution table, so the user should be able to pick a date, with or without the Alsace-Moselle scheme, and have the rows filled from it. Those rows must save to the rates file whole and feed the next payslip. The page should warn when the rows are out of date, and say so clearly when the table is missing or has no rates for the chosen date.

The window code is getting a "Barème en vigueur" button, a date picker, an Alsace-Moselle box and a warning line under the rates table. Error texts for a missing or damaged table are being added, along with notInForce and noneKnown and a question about replacing typed rates. The parameters window tests need to pin this behaviour down. Today they check typed fields against what the child's record can hold. A rate the table fills, such as "2.84925", probably did not fit there. capacityOf now returns 0 for any field whose rates line falls below rates::TableLines, so those fields are no longer held to the record. I am adding a row to the existing field data: Edit11, typed "2.84925", kept as typed, no refusal. The comment says why: the contribution table belongs to Taux.txt, not to the record.

The main test copies data/Cotisations.txt into the folder's contribution table path. It builds the expected rows with legal::rowsOf applied to inForce for 1 June 2026, without the local scheme. The rows on screen are read back from lineName, netRate, grossRate and basePercent into the same type, so a whole-row comparison is enough. On opening, the picker should show today. The note should be visible with the notInForce text, because the first table in the folder is out of date.

The user's own edits are the delicate part. If a rate has been typed since the window opened, the button asks replaceTypedRates for the date, with "Non" as the default. Answering "Non" leaves Edit12 at "7.55", and answering "Oui" fills the rows and hides the note. Rows that were filled must be filled again without a question, whether the date changes or the Alsace-Moselle box is ticked and then unticked. Counting m_asked at two checks that no third question appears. Typing over a filled rate brings the note back, which depends on the textChanged connections.

Filling the screen is not enough, because the rates have to reach a payslip. After "&OK" I load Taux.txt and check several things: it has rates::LineCount lines and still ends in CRLF. Each of the first TableLines lines must match the filled column the line belongs to. The lineOf helper maps line n to names, net, gross or bases by the NetLine, GrossLine and BaseLine bounds, indexed modulo ContributionLines. Then, on both the net and the gross basis, I enter one day of hours and open the slip sheet. The slip's input should carry the filled names and the rate of that basis. Each cs label should equal what computeNetSlip or computeGrossSlip gives. That needs the slip, gross slip and print/save window headers. No error box may appear along the way.

The second test covers what goes wrong. With no table file, the note carries contributionTableMissing for the expected path, and the button shows the same text. With the table present but a date one day before its firstDate, the button shows noneKnown for that date and the first date, and Edit12 stays unchanged.

I am not writing a separate test for a damaged table here. The error text for it exists, but the missing case already covers how the page behaves when it cannot read the table. A field-width check for the filled rows is going into the layout tests instead.